Settings files saved with old Mac-style line endings (a bare carriage return) do not load: the whole file is read as one line, so sections and keys are lost. Settings should read the same whether lines end in CRLF, LF or CR.

Right now IniFile::parse splits the text only on '\n' and then drops one trailing '\r' from each piece. That handles LF and CRLF. A file that uses bare CR has no '\n' at all, so the loop yields a single line. That line starts with the first section header, and every later key ends up lost or merged into it. The project file reader and the distribution file parser each carry their own near-identical copy of this splitting. I would rather route all three through one shared SplitTextLines helper than patch the CR case here and leave the other copies to drift. The distribution parser already gains a test for all three endings.

The loop body stays the same. It still trims each line and looks for '[' headers, so the only change is where the lines come from. I need to make sure the helper, like the old loop, produces no spurious empty last line after a trailing terminator. Probably that does not matter much, since trimmed blank lines are skipped. A test should feed the same INI content with CRLF, LF and CR endings and expect identical sections and values.